The app is adding a US/SI unit switch. The save dialog gets only the window's texts, so it cannot tell which unit system a saved snapshot was taken in. The dialog, and the record it saves, should know the snapshot's units so the values are labelled and kept correctly.

The save dialog header defines SaveSnapshot as plain QStrings copied from the main window: air temperature, humidity, the threshold in force, the displayed equation rate, the precaution message and so on. A number like "26.7" means nothing without its unit system, and the window can now switch between US customary and SI. So the snapshot has to say which system it was taken in. I'll include calc/Units.h and give SaveSnapshot a UnitSystem Units field. Its default is UnitSystem::US, so existing callers that fill the struct field by field keep today's meaning. The dialog also keeps a units_ member next to its labels, probably for its captions and for whatever it hands to RecordsStore.

I considered having the dialog ask frmMain for its current units(). I'd rather not: the snapshot is meant to be a frozen copy of what was shown when "Save Data" was pressed, and the units belong to that moment. The constructor in the .cpp still has to set units_ from the snapshot and use it for the unit captions. The records store may need to persist it too, which I need to check. The caller that builds SaveSnapshot has to set the Units field. A test should save in SI and check that the dialog shows SI captions and that the stored record carries SI.